The sample disc builder hand-patches the banner after building it: it rewrites the length field at offset 8 and pads the file to 84 plus the pixel-byte count. That layout knowledge belongs in the test support helpers, not in each caller. Sample discs should get a correctly laid-out startup banner from one place, so callers stop repeating these offsets.

Right now SampleDisc calls support::BuildBanner(picture), computes the pixel byte count as the banner size minus 24, and writes that count at offset 8 with Put32 (the last argument is true, which is probably big-endian). It then resizes the buffer to 84 plus that count, padding with zeros. The comment explains why: the pixel bytes are counted from offset 84, so the file runs 60 bytes past them. This is format knowledge about the startup banner, and it sits inside a test fixture where other callers would have to copy it and could easily get it wrong.

I plan to move that adjustment into a support helper, BuildBannerScreen, that returns the finished buffer. SampleDisc then just holds the result as a const vector. I am keeping BuildBanner, probably because it still serves callers that want the unpatched layout. That is something to check before I decide whether it should stay public. The new helper must produce the same bytes the inline code did, meaning the same length field and the same zero padding. A test should pin the value at offset 8 and the total size of 84 plus that value for a known picture.